The on-screen message log cannot be hidden on its own today. Players and testers want to turn it off so the picture is clean. While hidden, messages should still arrive and age as usual, but none of them should be drawn and no render pass should be opened. When the log is shown again, it should draw whatever messages are still alive. A GUI test should pin down this behaviour.

The screen log already keeps a list of entries. screen_log_update ages each entry's timeLeft by screen_log_elapsed, and screen_log_draw draws the list with the box font. I want a global screen_log_shown flag that screen_log_draw checks before it does anything, so it returns before it opens a render pass or issues a draw. The flag must not touch the update path, because messages should keep ageing while hidden. Otherwise a message could sit frozen until the log is shown again. Putting the check inside draw keeps every caller working as it does now. Asking each caller to skip the call instead would scatter the condition and make it easy to miss one.

In the GUI test fixture, TearDown has to set screen_log_shown back to true before it clears the log, so a test that hides the log cannot leak that state into the next one. The new test adds a message and hides the log. It then checks that draw makes zero draws and leaves render_started false. Next it sets screen_log_elapsed to 1.0 and runs update, then checks that one entry is left with timeLeft near 0.85. Finally it shows the log again and checks for two draws and a pixel that no longer matches the grey clear colour.